When the airports of the flights are looked up, the KML export still names none of them. Today the KML document gives its head and then the tracks, and the departure and arrival airports show nowhere on the map, while the GPX export is gaining them. Users opening a flight in Google Earth want each flight's departure and arrival marked at the airport, named by its code and described (for example, "departure of flight 1 from runway 34"). Without a lookup, the KML should stay as it is.

Right now write_kml_time writes the document head with write_document_head, runs every sampled row through a kml_track_writer, and finishes the tracks. Nothing in it looks at the airports. The request can now carry an airport_lookup and its options, and the plan probably holds the flights' places when those were looked up. The GPX side reads the same list from export_places in export_places.h, so the KML can use it too. It should not rebuild departures and arrivals from the flight records itself, so both formats name the same places with the same names and descriptions.

The plan is a small write_places in the file's anonymous namespace, called right after the document head and before the tracks. It writes one Folder named "Airports" holding a Placemark for each place, in export_places' order. Each Placemark has the place's name, its description, and a Point at the reference point with longitude first, as KML needs, at seven decimals and altitude 0. The name and description go through write_escaped_utf8, since airport names can contain ampersands or non-ASCII text. When the list is empty, probably because no lookup was done or nothing matched, I write nothing, so that output stays as it is. The header comment gets a sample of the folder.

The GPX writer skips a waypoint whose latitude or longitude is out of range. For KML I pass the point through as is, and I should check whether export_places can ever hand back a bad point. Tests should cover three things. A LOG with a lookup should give the folder before the first track, with the expected name, description and coordinates. A run without a lookup should give no Airports folder. A name with a markup character should come out escaped.